When the LZH expander reaches the end of its input, it behaves as if the stream went on with zero bits. A stream that is truncated or cancelled therefore still "decodes" to the full requested size, padded with made-up data. We want it to stop where the data stops and report that the data ended early, writing only whole blocks before it does. The fuzz harness for LzhExpand needs to accept that outcome, and it should still catch a decoder that writes more output than its input could possibly describe.

Right now the harness calls RunMethod with kMethodLzh and then insists that the output is exactly destSize bytes, or nothing at all when cancelAtReport is 1. That only holds because bits past the end of the stream read as zero. Once the decoder raises EDataEndsEarly when its input runs out, every short fuzz input would escape the harness as an exception. So I wrap the call in a try block, catch only EDataEndsEarly, and record that it happened. Any other exception should still propagate and count as a crash.

When the stream ends early, output has to stop partway. The partial output must be a multiple of kIoBufferSize, because only full blocks get flushed before the error. It must also be strictly less than destSize. Otherwise the existing branches stay as they are: nothing is produced when cancelled at the first report, and exactly destSize bytes in every other case. The header comment needs to say that both outcomes are allowed, and the harness needs an include of compress/exceptions.h.

Since made-up bits no longer fill the gap, I can also bound the output by the input, whichever outcome occurs. Every code takes at least one bit and produces at most kLzhMaxMatch bytes, so the output can never exceed (size - kHeader) * 8 * kLzhMaxMatch. That check catches a decoder that loops without consuming any input. It also means empty input must yield empty output. The no-leaked-tables check after the call should probably also apply on the exception path; that part still needs a look.